The address detector misses private postal addresses written as a letter or envelope block, with a person's name on one line and the street address on the next, for example "Mrs Gillian Osei" above "22 Fernhill Road, Warrington WA5 1LP". The street line has no label, so nothing flags it today, and a home address stays in the output. Such a line should be reported as a private address when it sits directly under a line that holds only a person's name, perhaps after a title or form of address in one of several languages. A company name above the address should still mean a business address that is kept.

Today `Addresses` finds addresses through the scanning loop at its top and through table columns whose header is an address label, via `ColumnCells` and `AddressColumn`. A bare street line in a letter header falls through both. It has no label and no table header, and I read nothing in those paths that looks at the line above. The clue that marks it as private is the recipient's name, so the detector has to look at pairs of lines.

My plan is a pass over the text one line at a time that remembers the previous non-empty line, with blanks and a trailing carriage return trimmed. A blank line clears that memory, because a name counts only when it sits directly above. A line is emitted as `private_address` when the line before it is a name line, it passes `LooksLikeAddress`, and `StreetAddressAt` finds a street. I check for the street at the start of the line and again after each ", ". That lets a flat or building part come first, as in "Appartement 12, 38 avenue Jean-Jaurès, 69007 Lyon". A line longer than 100 characters is ignored, so a paragraph that happens to follow a name is not taken as an address.

The name line is where false positives come from, so I keep it strict. Titles count only in the leading position, before any counted name word, so "Spett.le Sig.ra Graziella Montanari" passes. I match titles in lower case with one final full stop dropped, against a list that covers English, German, French, Spanish, Italian, Polish, Dutch and Turkish forms. After the titles there must be two to four words. Each starts with an ASCII capital or a Latin-1 capital in 0xC0–0xDE, and holds only Latin letters, hyphens and apostrophes. Trailing commas are trimmed. One problem is that 0xD7 is the multiplication sign and falls inside that range. The later letter check should still reject it, assuming `IsLatinLetter` excludes it, and I need to confirm that. Last, I reject the name part if `IsOrganization`, `IsPlace`, `AllCommonWords` or `IsPublicFigure` accepts it. That keeps the company case as a business address and stops headings such as "Customer Service" from acting as names. `AllCommonWords` comes from the common-words header, so that include is needed.

I considered making the name detector add context to addresses, but joining two separate detections is more fragile than this local two-line rule. Tying the rule to adjacent lines also keeps it from firing across a document.

Some edge cases. I split words on spaces only, so a tab inside a name line becomes part of a word and then fails the letter check, which rejects the line. That is conservative, and acceptable. The first name word ends the title stretch, so a title after a name counts as a name word and may fail the capital check. `NameLine` does not strip '\r' itself, but the caller passes the already trimmed range. I call `PostalBlocks` after the main loop and before the column pass, so an address found by both may be emitted twice. I should check whether `Emit` or a later step removes duplicate or overlapping spans.

Tests should cover a positive case for an English block, for an Italian block with stacked titles, and for the French flat-prefix form. Negative cases are a company name above an address, a blank line between name and address, a one-word name, a heading made of common words, and an address line over 100 characters. Together these pin down exactly which spans are emitted.